Record 40 correction breaks when a product's ICMS rate in TBALIQUOTA is 100%. Grossing up the base divides by what is left after the rate, which at 100% is nothing, so the corrected values come out as a division by zero instead of numbers. A rate of 100% should not crash or corrupt the line. It should give a corrected line with the 100.00 rate and zero base, zero tax, zero unit value and zero table values, so that regenerating in memory stays predictable for any configured rate.

The LinhasCorrigidasEmMemoria fixture seeds TBALIQUOTA with rates between 15 and 25 for MG, SP and RJ products. Each case checks the corrected output string in the order rate, QTDGASA, VLRBCST, VLRICMSST, VLRPARTIDA, TABVLRBCST, TABICMSST. The correction probably grosses the ST base up by dividing by one minus the rate. No configured rate is 100, so a zero denominator is never exercised. At 100 it would yield infinity or NaN, or a crash, depending on how the value is formatted.

I want to guard the gross-up in the production code so that a rate of 100 or more gives a zero base rather than dividing. Clamping the rate just below 100 would produce huge, meaningless bases. Rejecting the line would drop data that the other cases show is kept. Zero fits the meaning here: at 100% nothing is left to gross up. I still need to look at whether the same denominator is used elsewhere, for example in the table-value path or the per-litre partida value. Each of those needs the same treatment, so that every dependent field comes out as 0.00 instead of only the first.

For the test, I add an MG "B00" rate of 100 to the fixture. I add NF 17, an incoming 1102 line for product 64432 from the distributor, with VLRPROD 1000 and no ST value. I need to confirm that 64432 resolves to B00 for this origin. The expected string is "100.00 0.000 0.00 0.00 0.0000 0.00 0.00". This pins both the absence of a division by zero and the formatting of the all-zero result.